The shared-memory RPC channel mixes up frames and answers when a sender gives up waiting or a process dies mid-exchange. Today the two sides rely only on semaphore counts, and the code drains leftover counts on the guess that any count found is stale. That guess fails when a reader has taken a frame but not yet copied it out: the next writer can overwrite it. A late answer can also be taken as the reply to a newer call. I want every frame and every answer tied to a specific call, so that each side acts only on what belongs to it, whatever the timing.

The segment's control block today holds an exchange-state flag, the exchange mutex, and per-role `present` and `generation` counters. `takeRole` bumps this role's generation but does not remember the value it got. Everything else about a frame in flight is carried by the four named semaphores. The service drains those semaphores whenever it holds the exchange lock and assumes any count found is left over. A count alone cannot say which frame or which call it belongs to. So a reader that was slow, not dead, looks exactly like one that died.

I plan to give the frame itself an identity in shared memory. I will add a single 64-bit word that packs a frame number, the role meant to read it, and a two-bit state, as number << 3 | reader << 2 | state. I will also add a running `lastNumber` counter, the generation of the reader the frame was written for, and one `answered` number per role. Packing number, reader and state into one word means one compare-exchange can move a frame from written to taken to free. A reader and a writer that has given up cannot then both think they own it. Separate atomics for each field would need a lock the reader does not hold. The simpler fix the code suggests is more draining, or more semaphores, and that is the same approach that is failing now.

Both processes map these atomics, so they must be lock-free on the platform. I will add static_asserts for the 64-bit and 32-bit atomic types, so a platform where they are not lock-free fails at compile time rather than at run time. Every accessor returns a neutral value (0, or a default FrameMark) when the segment is not attached, and the setters do nothing then, matching `generation` and `mayBeTaken`. `nextFrameNumber` hands out numbers starting from 1, so 0 can mean "nothing" in `answered`. `takeRole` now records `ownGeneration_`, and `detach` clears it, so the service can recognise frames written for this incarnation of its role. Numbers shifted left by 3 leave 61 bits, which is plenty.

On the service side, `exchange` has to wait for a free frame instead of draining owed reads. It writes the reader's generation, then the mark. It drains only the peer-read semaphore, since those counts are now just wake-ups. `awaitAnswer` has to compare the `answered` value against its own frame number. The receive loop has to take the frame by compare-exchange before copying it out. I will add a `frameTaken` hook there for tests, and the header comment needs rewriting to match.

A test should hold a reader inside `frameTaken` and let the sender time out. A second call must then wait rather than overwrite the frame. The held reader's answer, when it finally comes, must be ignored by the later sender, which takes only the answer carrying its own number. It should also check that packing and unpacking a mark round-trips the number, reader and state exactly.